Several test files each carry their own copy of the same temporary-directory fixture: create a fresh directory per test, delete it afterwards, and offer helpers to build paths, write and read files and list entries. The copies already differ in small ways and are tedious to keep in step. The database-file tests should use one shared fixture with the same behaviour, not a private copy.

Today the `TempDir` fixture in this file derives from `testing::Test`. Its `SetUp` makes a directory with `mkdtemp` from a "kbz-dbfile-XXXXXX" template under `fs::temp_directory_path()` and asserts that it succeeded. `TearDown` calls `remove_all`, ignoring errors. It also offers `PathOf`, `WriteFile`, a static `ReadFile`, `Entries` and the `dir` member. The atomic-file tests hold a near-identical copy, and the backup tests repeat the setup, teardown and `Entries`. I am moving that fixture into a shared support header, `support/TempDirTest.h`, as `kbz::test::TempDirTest`. Here `TempDir` becomes an alias for it, so the existing `TEST_F(TempDir, ...)` cases keep their fixture name and need no edits.

An alias is enough for this file because it adds nothing to the fixture. The backup suite needs a subclass instead, since its fixture adds to the shared one. Things to check: the shared class must keep `dir`, `PathOf`, `WriteFile`, `ReadFile` and `Entries` protected, with the same signatures, so every use here still compiles. The per-suite directory prefix goes away, which probably matters to no test. The includes this file used only for the fixture, such as `<set>` and `<cstring>`, may now be unused and need a look. No new test is needed: the existing cases passing unchanged shows the behaviour is the same.